The reaction overview labels three of its rows with hand-typed Polish captions: the SMS output-control rows, the periodic report row and the unidentified-SMS row. The settings window shows the same options under its own captions, so any rewording in the catalogue leaves the overview out of step with the window it summarises. The overview should name these rows exactly as the window names the matching boxes and options, taken from the same source. The overview, the printed report and the catalogue should also stop each keeping a private copy of the key, label and lookup helpers, so all three agree.

Today the overview file carries its own small toolkit. It has a `kSeparator` of " / ", `key()` overloads that build "field[i]" and "field[i][j]", an `entryOf()` that wraps `findSetting` and throws `std::logic_error`, and a `labelParts()` that splits a catalogue label on the separator. The printed report keeps near-identical copies (`labelParts`, `entryOf`, `indexed`), and the catalogue builder has its own `indexed` and a literal " / " in `join`. On top of that, the overview hard-codes three captions: `kSmsControlBefore`/`kSmsControlAfter` around the output number, `kPeriodicReportLabel` and `kUnidentifiedSmsLabel`. Those strings only match the window by coincidence.

The catalogue header becomes the one home for these helpers: `settingEntry`, `settingKey`, `kLabelSeparator`, `labelParts` taking a label string, and `boxPlace`, which gives a bit's own place or else its setting's label. The overview then drops its copies. Because the shared `labelParts` takes a label rather than a key, I keep a thin local `labelPartsOf(settingKey)` that looks the entry up first, so `placeOnPage`, `lastPart` and `startRow` read the same as before. `placeOnPage` joins with `kLabelSeparator`. `Reader::byte` and `Reader::text` switch to `settingEntry`, and every `key(...)` call becomes `settingKey(...)` with the same arguments and the same 1-based indices.

For the captions, I could move the three literals into the catalogue header as shared constants. That still leaves three strings that happen to match the window, though, and the window does not read those constants. The catalogue already knows where each bit's box sits. So the SMS control row takes `optionCaption(smsOutputOption(output))`, the caption the option box itself shows. The periodic report and unidentified-SMS rows take the last caption of the place the relevant box lives in. A small `boxGroup(settingKey, mask)` walks the entry's `bits`, finds the meaning whose `1u << meaning.bit` equals the mask, and returns the last of `labelParts(boxPlace(entry, meaning))`. The report box is found in "flags" through `optionBit(Option::Report)`, and the unknown-SMS box in "clipVerif" through `kForwardUnknownSms`, the same mask the row already uses to set `active`.

There are edge cases. `boxGroup` compares the whole mask to a single shifted bit, so it only works for one-bit masks; a combined mask would find nothing. When nothing matches, it throws `std::logic_error` naming the setting, like `settingEntry` does for a missing key, because a miss is a programming error and not bad data. The group label is whatever the catalogue gives that bit's place, so the visible text of these two rows may differ from the old literals. That is the point, but I should look at any place that matched on the old strings.

Elsewhere, the printed report's box grouping should call `boxPlace` instead of repeating the `meaning.place.empty() ? entry.label : meaning.place` ternary. It should also use `settingEntry`/`settingKey` and `kLabelSeparator` in `joinParts`. The catalogue builder should compose keys with `settingKey` and join with `kLabelSeparator`. The definitions of the new header functions have to live in the catalogue source, and that source needs `<stdexcept>` for the throw in `settingEntry`.

A test should check that the SMS control row's label equals the caption of that output's option box, for at least two outputs. It should check that the periodic report and unidentified-SMS labels equal the last caption of their box's place in the catalogue. `settingKey("numberWeRe", 3, 2)` should give "numberWeRe[3][2]", and `settingEntry` on an unknown key should throw `std::logic_error`. `labelParts` should split a label with several parts and return a label without a separator whole. The existing overview rows, headings and cells, including the SMS control text cell built from `lastPart` of the code keys, should stay as they are.